The sequencer engine handles every sample on its own, even through long stretches where nothing happens, and it refreshes its display values on every sample. This wastes CPU at high sample rates. Samples that produce no MIDI should cost little, and the MIDI output and timing must stay exactly the same.

Today processSamples loops over processSample. That checks pending work and calls runningSample or stoppedSample for every sample, and runningSample calls updateDisplayValues every time. Most running samples only add each clock's increment to its phase, advance the active LFOs' phases and count down the gate and the LFO countdowns. I want the engine to ask how many samples are certainly quiet and then jump over them. For the clocks, the jump has to add the increment one step at a time rather than compute phase + count * increment. Only repeated addition gives the same rounding as advance(), so the phases stay identical. The tempo clock and the three row clocks are double-precision sums that do not depend on each other. I will run the four of them side by side in one loop, so each sum's dependency chain overlaps with the others.

This function needs friend access to the clocks' phase fields, and it should change nothing else: no flags, no countdowns. Its correctness depends on the quiet count the callers compute. That count must stop before a threshold crossing, and its rounding slack is sized for runs of at most 2^20 samples, so the caller has to keep runs within that. A count of zero or less should leave every phase unchanged. A test should drive block-wise processing and sample-wise processing side by side and check that the events and phases come out identical.